When an imported audio file is converted, samples above full scale are clipped without a word, and NaN or infinite samples are handled without notice. The import should say how many samples clipped and their peak. It should offer to lower the level so nothing clips, and it should report non-finite samples. Otherwise the loop quietly loses quality.

Right now convertImport passes only the source, the target wave and empty channels to convertAudio. It marks the import Converted or Failed and throws away everything else the conversion knows. The conversion result can now report non-finite samples, clipped samples, the peak in dB and the excess over full scale. The import has to carry those four values back to the window, so AudioImport gets fields for them. convertImport also takes a gainDb that it passes to convertAudio, defaulting to 0 so existing callers stay as they are.

I prefer this to having convertImport decide the lowering itself. The caller can convert at unity gain, ask the user, and then convert again at the lowered level. The command line likewise passes gain and fit through to convertAudio, its gain read in hundredths of a dB. The copy has to happen only after the failure check, so a failed import still reports its reason rather than stale level figures. Tests should check that a gain below the excess leaves some samples clipped, and that the rounded-up excess leaves none.